Several source files in the windowing code, the display-state code, the Xvfb helper, and the related tests and benchmark no longer match what the project's code formatter produces. Some lines are wrapped by hand, short one-line functions are spread over three lines, and one ternary continuation is off by a column. Any formatter run or format check therefore reports spurious differences, and that noise hides real edits in review. These files should match the formatter's output exactly, with no change in behaviour.

The code in `WindowHost::Impl` behaves correctly, but its layout does not match what the formatter would write. `toPoints` is a single return statement spread over three lines. The `notches` ternary in the wheel handler has its second branch aligned one column off from the first. The arguments to `SDL_CreateRGBSurfaceWithFormatFrom` and `SDL_CreateWindow` break at points the formatter would not choose. The same drift appears in the other files: the `compare_exchange_weak` loop in `animationEnded`, the `duration_cast` in `XvfbServer`, the `TableView` construction in the benchmark and the window host test, the `px` helper, the long mismatch string built in the pixel-comparison test, and the list of change cases in the display-state test. These files were probably edited without running the formatter, or under settings that have since changed.

I will run the formatter over the affected files and accept its output as it is, rather than re-wrapping lines by hand. Fixing them by hand would only move the files to a different layout that still drifts from the formatter. Accepting the output means taking some choices I would not make myself. The clearest case is the "frame" lambda in the display-state test, which the formatter expands over several lines while its neighbours stay on one line. If I edit that by hand, the next run will simply undo it.

There is no behavioural edge case here, because only whitespace and line breaks move. The risk is an accidental token change, so I will compare the files ignoring whitespace and expect no differences. The build and the existing tests, including the window host capture test and the display-state test, should pass unchanged. Running the formatter a second time should produce no further changes. Other files in the project may have the same drift and are worth including in the same pass.